qavmake, the command-line tool, cannot be trusted with file names that are not valid UTF-8. File names are bytes to the system. A name whose bytes are not valid UTF-8 can come from a shell argument, and it gets altered on the way in, so the tool may fail to open a file the user plainly named.

Every failure should be a single line on standard error. A name containing a newline, tab or other control character can break that line.

Wanted: any name the system hands the program reaches the system again byte for byte, and names always print on one readable line. A way to tell whether a name is a bare file name for a folder is also needed.

Right now the path rules offer only three things: the separator, joinPath and programFolder. Nothing turns system bytes into a name, or a name back into bytes. Callers probably rely on Qt's UTF-8 decoding, which swaps invalid sequences for replacement characters. Those bytes are then gone, and the file cannot be reopened under that name. Nothing formats a name for a message either, so a name containing "\n" can split a report line in two.

I'll use the lone-surrogate scheme. Each byte that does not start a valid UTF-8 sequence becomes U+DC00 plus the byte, which lands in U+DC80 to U+DCFF, since bytes below 0x80 are always valid on their own. decodeFileName walks the bytes. Where utf8Length reports a valid sequence, it appends that sequence through fromUtf8. Otherwise it appends the escape and moves on by one byte. encodeFileName reverses this: it turns each escape back into its byte and passes everything between escapes through toUtf8.

I considered keeping names as QByteArray all the way through, but the editor's loading takes a QString, and the tool should load exactly as the editor does. Decoding as Latin-1 would keep the bytes but spoil valid non-ASCII names in messages. The surrogate approach keeps a QString interface and readable text.

utf8Length has to be strict, or an invalid sequence would slip through as text and lose its exact bytes. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. The decoded value must reach the minimum for its length, which rules out overlong forms, and must not exceed 0x10FFFF. UTF-8-encoded surrogates from 0xD800 to 0xDFFF are rejected. That last check matters: otherwise a name could decode to something that looks like one of my escapes. A sequence cut short at the end of the input, or a continuation byte without 10 in its top two bits, also returns 0, so only the lead byte is escaped and the rest are examined again.

printableName writes "\n", "\r" and "\t" as escapes. Other C0 controls, DEL and the C1 range up to 0x9F become "\xHH". A raw-byte escape prints as "\xHH" of the original byte, so the user sees the byte they typed. isPlainFileName rejects empty names, "." and "..", and anything containing '/', '\\' or NUL, whatever the host system.

The header needs these declarations and QByteArray. qavmake should decode argv with decodeFileName before Qt strips its own options, and its failure lines should pass the project name through printableName. The other places that open files by these names still need a look to make sure they encode with encodeFileName.

Tests should round-trip invalid inputs through decode and encode: a lone 0xFF, the overlong pair C0 80, the surrogate encoding ED A0 80, a truncated E2 82 at the end, and a continuation byte on its own. Each must come back as the same bytes. Plain ASCII, two-byte and three-byte characters should decode to the expected text. Tests should also fix printableName's output for a newline, a C1 control and an escaped byte, and cover each case isPlainFileName rejects.